Saving over a symbolic link currently replaces the link itself with a regular file, which breaks setups that point at shared files. Two saves of the same file running together can also delete each other's temporary file during cleanup. Saves should write through links and leave concurrent saves alone. Leftover cleanup must also work in folders that limit name length.

Today SaveFileSafely writes into a temporary ".<name>.XXXXXX" file beside the target and renames it over path. When path is a symbolic link, that rename replaces the link with a regular file and the real file is never updated. I plan to resolve the link first, so the temporary file and the rename go to the file it points to and the link stays. A relative link needs resolving against the link's own folder. Cleanup has a second problem. RemoveLeftoverTemporaries removes every matching temporary, which probably includes one that a parallel save of the same path is still writing. Each save should take a lock on its own temporary, and cleanup should skip any file whose lock it cannot get.

The temporary name is longer than the target's name, so on file systems with a name length limit it can fail to be created. Where the limit requires it, the name gets shortened, and the cleanup pattern has to recognize the shortened form too. I only need to update the header comments here; the implementation still needs a look. Tests should check that a save through a link updates the target and keeps the link. They should check that a locked temporary survives RemoveLeftoverTemporaries and is left out of its count, and that a shortened temporary left by a killed save is found and removed.